Several source lines in the NFC-e transmission code run past the project's column limit. One is the read of arquivo_XML_nao_Enviado in TransmissaoNfce::carrega. Another is the 217-status update in consultanfce. This makes the files awkward to read and leaves them out of step with the project's formatting rules. The overlong lines should be rewrapped to fit, and behaviour must stay exactly as it is.

In TransmissaoNfce::carrega, the line that reads arquivo_XML_nao_Enviado from the row and trims it is too wide. So is the call in consultanfce that sets NFCe_Transmitida to false when cStat is 217. Neither has a logic problem. They just break the wrap limit the rest of the code follows. Sibling files in the same area, such as the cancelamento and inutilização paths and EmissaoVenda, have the same kind of overlong lines, so this is probably one formatting pass across them.

I break the declaration after the equals sign and indent the continuation. In the atualiza call, I move the argument list onto its own line aligned under the first argument. That matches how the neighbouring atualiza call in the cStat 100 branch is already wrapped. I change no names, strings, conditions or argument order. Since this is whitespace only, no new test is needed beyond the existing ones still building and passing unchanged.